Reading and adding constraints through the Python bindings costs more than it should on large models. The `names` property of a constraint converts every forall and loop name's offset to a character position, even though the name rule only needs a position when a name actually breaks it. `add` copies a constraint that the caller discards right afterwards. Separately, `write_text_atomically` accepts only a plain string path, so a `pathlib.Path` from Python does not work. I want these paths to be cheap on big models, and I want `write_text_atomically` to accept path objects directly.

Right now `names` builds a list of (name, position, in-foralls) tuples. For every entry it calls `zorv::fenc::char_position`, passing either `foralls_text` or `text` together with the name's byte offset. That conversion probably has to walk the text up to the offset, so doing it for every name adds up on long constraints with many loops. Yet only a name that breaks the rule ever ends up in a message. I'll return the raw byte offsets instead, keep the flag that says which text each one belongs to, and update the comment and docstring to say "byte offset". The Python side of the name rule still needs a look: it has to convert the offset to characters itself, and only for the offending name. A test should check that non-ASCII text before a bad name still gives the correct character position in the message.

For `add`, the current lambda takes a `const constraint&` and calls `f.add(c)`, which copies the whole read result. The caller drops the constraint once it is added, so I'll take a non-const reference and move it in. The catch is that the Python object is left empty afterwards. I'll say so in the docstring, and a test can check that the model still generates correctly after the add. I'm choosing a move over copy-free sharing because it needs no change to `formula_model`'s ownership.

For `write_text_atomically`, I'll switch the parameter to `std::filesystem::path` and include nanobind's filesystem caster, so Python `str` and `pathlib.Path` both work. Whether `zorv::io::atomic_file` already takes a path this way is something I should confirm. A test should pass a `pathlib.Path`. The compiler's change to a hashed scope comes as part of the same performance work.